Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one answers the next message box while keeping its text. The copies have started to drift: one variant takes a button caption, and another is a member of the test class. Every new test file ends up pasting them again. I want a single shared version of each helper that all the tests use, so the behaviour stays identical everywhere and fixes land in one place.

Today this settings-form test defines readFile, writeFile and answerMessage in an anonymous namespace. readFile returns "<unreadable>" when the file won't open. writeFile fails through QVERIFY2 with the path. answerMessage hooks ModalAnswerer::answerNext, copies the QMessageBox text and clicks "OK". The organize, preset-menu, background-picture and default-setting tests repeat the same code almost word for word. The organize copy also accepts a button caption, which makes it the most general of the variants, so I use its signature for the shared version.

The message helper fits naturally as a static answerMessage on ModalAnswerer, with the button defaulting to "OK". That default lets every existing OK-only call site keep working unchanged. ModalAnswerer then needs QMessageBox included for the qobject_cast. The file helpers have nothing to do with dialogs, so they go into a separate support header, testfiles.h, which each test includes. Putting them inside ModalAnswerer would mix two unrelated concerns. This file now gets readFile and writeFile from that header instead of defining them. Once its three helpers are gone the anonymous namespace is empty, and the whole block goes.

One edge case matters. writeFile uses QVERIFY2, which returns from the enclosing function on failure, so it must stay a void free function. It only aborts the helper, not the calling test. The tests rely on it this way, and I leave that behaviour unchanged. In the default-setting test, answerMessage is a member declaration and its stray comment needs tidying too. No new test is needed: the existing ones that capture "could not be saved" messages and unreadable-file warnings already check that the shared helper still records the text and dismisses the box.